Several rendering test fixtures (story, HUD, world drawing) each carry their own copy of the same screenshot-then-decode logic, plus pixel buffers and temp-file paths. Fold these into one shared screen-capture helper so the tests stay consistent and the capture logic lives in one place.

Today StoryTest keeps a `shot` path under its temp `dir`, a `pixels` vector, and `w`/`h`. Its `capture()` asserts that `platform::save_screenshot` and `platform::decode_image_file` both return 0. Its `at()` indexes `pixels` by y*w+x and masks the result with 0xFFFFFF. HudTest and WorldDrawTest repeat the same code with /tmp paths, and those two also unlink the file in TearDown. WorldDrawTest inlines the two asserts in its test body. I'll replace all of this with a single `ScreenCapture` member that exposes `take()`, `at(x, y)`, `w` and `h`. I'm keeping `capture()` and `at()` as thin wrappers in the story and HUD fixtures so their existing test bodies don't change.

The shared helper must own everything the fixtures did by hand. It should write to a per-process temp file, assert success of both the save and the decode, and apply the same RGB mask. It should probably remove its file itself, which is why the HUD and world TearDowns can drop their `unlink`. `w` and `h` must stay public because the world corner test reads them. Tests should show identical pixel results before and after, and the HUD, story and world-draw suites should still pass.